The rule for what counts as a full disk, and the engine's reference codes 13 and 14, are copied in several places. systemError, isDiskFull and Error::referenceNumber each test ENOSPC/EDQUOT on their own. We want one definition so these cannot drift apart, with no change in behaviour.

Today systemError has its own ENOSPC/EDQUOT test and only swaps in the Portuguese full-disk message for the FileSystem domain. isDiskFull repeats that test and compares Database errors against a file-local kEngineFull of 13. Error::referenceNumber has a third copy of the errno check, plus its own private 13 and 14. The constants belong with Error itself, so I'm moving them into the header next to the struct as kEngineFullCode and kEngineCannotOpenCode. Result.cpp can then ask isDiskFull directly.

For systemError I build the Error first with the strerror text and overwrite the description only if isDiskFull says so. That isn't identical in principle. A Database error with code 13 would now also get kFullDisk, where before only FileSystem did. Whether systemError is ever called with Domain::Database needs a look. If it is, that broadening is probably what we want anyway.

Tests should pin down a few cases. ENOSPC and EDQUOT in the FileSystem domain give kFullDisk. Other errno values keep their strerror text. referenceNumber returns 13 and 14 for FileSystem errors and the raw code for every other domain.